When the sheets are locked because the Keychain key is not valid, saves fail. The status line then shows only the generic save-failure message, and the key problem is lost. Once saves recover, nothing brings it back. The status line should say why saves fail, and the key problem should return afterwards.

Today the save-failure callback in MainWindowController calls showSticky with saveFailureMessage while saves fail. When they recover it calls clearSticky. At launch, AppDelegate puts the key problem up through statusLine().showSticky. The two compete for one sticky slot: the save failure overwrites the key problem, and clearing wipes it. I'll have the controller own the key problem and compose the lasting text. While saves fail it shows the failure message followed by the key problem. On recovery it falls back to the key problem if there is one, or clears otherwise. Calling showSticky for that fallback would cut short a passing message. So StatusLine gets a replace operation that swaps the sticky text and holds it back while m_shownAt is set.

The StatusLine test should cover two cases. With nothing passing, the replacement shows at once. With a passing message shown, it stays, and the new sticky text appears once that message expires. The controller and delegate tests should check the combined text while saves fail and the key problem afterwards.